The file index stores words, postings and file records, but nothing evaluates a search phrase against it. The index only keeps a string of skipped terms, which no query code fills. We need query evaluation in the index. It should take an already lower-cased, syntax-checked phrase and the search criteria, and add the matching files with hit counts to a hit map. It must handle plain terms, '*' and '?' wildcards, sound-alike matching, parenthesised groups, OR and AND NOT, and report the terms it skipped. Without this, the search driver has nothing to run queries on.

Today the query section of CFileIndex is one member, m_strIgnored, documented as the terms the last query skipped. No member reads the word store for a phrase, so the search driver cannot turn a user's phrase into files. I am adding the evaluation to the class and putting its body in a separate source file, fileindex_search.cpp, so the index file does not grow further.

For semantics I follow what the driver already assumes. Items combine strictly left to right with no precedence. '|' is OR, '^' is AND NOT, and anything else between two items counts as AND. Quoted phrases and near operators also count as AND here, because the driver checks them against the text afterwards. A real precedence parser is the obvious alternative, but it would change what existing phrases return, so I avoid it. The tricky part is neutrality. An empty or skipped term, or a group made only of such terms, must add nothing to an OR and restrict nothing in an AND. That is why a term reports whether it produced files or was neutral, instead of returning an empty set. Combining the map with the whole file set, kept or negated, gets its own private helper.

The public surface is a Search entry that replaces m_strIgnored, and a getter that returns it. Search never empties the map, so a phrase that begins with an operator works on whatever the map holds. An empty phrase adds every record with a parent that passes the criteria, at hit count 0. The per-term, all-files, word-hit and single-hit helpers stay public so the driver and tests can reach them. Their hit arithmetic has to be exact: count is occurrences minus one, and a file the map already holds gets 2 × count + 1. Wildcard matching has to respect the word rules, so '*' and '?' are not wildcards when the index treats them as word characters. In the header I only forward-declare CHitMap and add string_view, to keep the header's includes light.

Several edge cases need care. A group with no closing ')' runs to the end of the text. Groups nested beyond a fixed depth are skipped and reported rather than recursed into. The phrase's final character joins its last term when it is a digit, so the number check sees the whole term; a term against the number option raises message 40037 and adds nothing. A stop request throws CUserException, and a broken postings chain throws CArchiveException. In both cases the map keeps what was already added, so callers must not assume it is all or nothing.

Tests should pin down these points:
- left-to-right order, e.g. "a | b c" means (a OR b) AND c;
- neutral terms inside AND and inside OR;
- leading operators acting on a prefilled map;
- unclosed groups and the nesting limit;
- the hit-count doubling rule;
- wildcard characters that count as word characters;
- that m_strIgnored is cleared and then refilled on each call.